When code2option's standard error is appended to the code file it is asked to convert, it already refuses and leaves the file alone. When standard output is appended to that file instead, the prompt has already gone into the file before the name is read. The tool must then not go on to convert the file as if the prompt were one of its lines. Wanted: the tool refuses with exit status 2 and reports on standard error that standard output is the code file and nothing was converted. It writes nothing into the file beyond the prompt and creates no other files.

The dialogue test for standard error appended to the code file checks several things. Standard output carries only the prompt, standard error is empty, the status is 2, the file still holds three_codes, and the work directory lists only codes.txt. There is no matching case for standard output. The prompt is written before the file name is known, so with `exec >>codes.txt;` the prompt ends up inside the file. The program probably has to find, before it reads the file, that its standard output is that file, and refuse. This is probably the same identity check used for standard error, now also applied to standard output. That check is in the program itself and still needs a look.

I turn the one test into a parameterised test with two cases, instead of writing a near copy. Each case holds the redirection, the expected out and err, and the expected file contents afterwards. Both cases keep the same status and the same single-file directory check. For standard error, out is the prompt, err is empty and the file is unchanged. The reason cannot go to standard error, because that would write it into the file. For standard output, out is empty because it all went to the file. Err is exactly "code2option: standard output is the code file 'codes.txt'; nothing was converted\r\n". The file ends up as three_codes followed by the prompt.

That last expectation pins the important detail. The prompt is the only thing added to the file, and the file is not converted with the prompt treated as a line of it. I give the struct a PrintTo and build test names from `what` through name_of_case, so failures and test names read clearly. The skip under Wine stays, because both cases depend on a POSIX shell's redirection.